The configuration loader reads whatever path KOVANE_INI names, or kovane.ini, with no check on what that path is. If it names a FIFO, a device such as /dev/zero, a link to one, or a huge file, startup can block or keep reading and growing without end. If the file simply does not exist, nothing should change: no settings and no message. A file that exists but cannot be read whole should be reported once on stderr, with the reason, and then skipped, so startup still goes on.

Today load_file opens the path with a std::ifstream and calls getline until it fails. Open errors are never looked at, so a missing file and an unreadable one look the same: both just give no lines. A FIFO makes the ifstream wait for a writer. /dev/zero gives one line that never ends. A very large file gets read all the same. Each line is trimmed, comments and blank lines are skipped, lines with no '=' or an empty key are reported by line number, and keys are lowercased.

The project now has osi_read_regular_file. It reads only regular files and stops at a size limit, and it returns a result plus a reason. I'll read the whole file through it with OSI_NAMED_FILE_LIMIT and then split the text on '\n' myself. That keeps the parsing as it is while closing off the blocking and unbounded cases, and it matches how the MIF signature reader and the file-list reader are moving to the same helper. A missing file has to stay silent, so I return quietly when the result is CANNOT_OPEN and errno is ENOENT. I still need to confirm the helper leaves errno set from the failed open. Any other failure prints "ignoring the configuration file" with the reason.

Splitting needs care. `min(find, size)` handles a last line with no newline. A trailing newline must not add an extra line. Line numbers have to stay 1-based and match what getline reported before. The local `text` variable becomes `line`, since `text` now holds the whole file. A test should cover a FIFO, /dev/zero, a missing file (silent) and a directory (reported), plus a final line without a newline.